When requirements are added to a selection, a needed mod goes ahead of the first entry that needs it directly or through other additions only. It should also count needs that pass through selected mods, and an addition inside a ring should follow what the ring needs. Otherwise additions land after mods that need them.

Today a RequirementAddition's `before` is the first selection entry that needs it directly or through other additions. With "A>B B>C C" and the selection listed as A then B, C is only reached through B, which is a selected mod, so C lands just ahead of B. A still needs C through B and ends up loading before it. The ordering rule among additions has a similar gap. Each addition follows only the additions it needs itself, and mods that need each other keep the order they were found. So with "A>BC B>A C", B can come ahead of C even though A, its ring partner, needs C.

I want `before` to follow needs through any mods, and an addition to come after whatever it or another mod of its ring needs. That way adding puts no "loads before" mark on an addition. I am updating the RequirementPlan comments to match. I am adding two table cases to pin this down. In the first, A and B form a ring that needs C, and the final order must be C, B, A. In the second, the selection is listed as A then B, and C must be placed ahead of A to give C, A, B. The existing cases, with too-old or missing requirements left out, should keep their results.